While the designer sits idle, the recovery logic still re-serializes the whole design every few seconds just to find that nothing changed. An idle editor should cost nothing. The design should be looked at again only after a key or mouse action. A failed write should still be retried.

Today `Recovery::idle` runs on every pass of the key loop. Once `kRecoverySeconds` have passed since `last_`, it builds `records(ed.state.aQueue)` and compares the result with the saved records and with what it last wrote. For a large design that serialization is real work, and it repeats forever even when nobody touches anything. Only a key or mouse action can change the design, so I add a `pending_` flag that starts true. `idle` returns early unless the flag is set and clears it when it actually looks. The key loop sets it through a `keyed()` call whenever `inkey()` returns a nonzero key. A timestamp or a hash would not help, because building the records is the cost I want to skip.

Some edge cases need the flag set back to true. `named` changes the target file and removes the old recovery file, so the next look must happen even without a key. A failed write must also stay pending so the next look retries. The status note must still appear only on the first failure. A test should show that idle calls without a key never serialize, and that one key leads to exactly one look. It should also show that naming forces a look and that a failed write retries but reports only once.